The label options dialog has no way to say that a label is printed on a sheet of several labels, such as an Avery 5160 sheet. Today every label always goes on its own page. I want to choose a sheet for the label from the catalogue in this dialog, or set it back to none, and see which sheet is chosen and how many labels it holds. Choosing a sheet should also set the label's width and height to the sheet's label size. The choice should be saved with the label so that printing and export can lay labels out on the sheet.

The dialog today builds a grid of fields for width, height, name and description, with a colour button in the stock part. On accept it fills result_ with the colour, name and description, and presumably the size. Nothing in it touches a sheet. Other parts of the work already give the label a sheet member and a sheet chooser, shd__choose, in frame/sheet_dialogs.h. The batch dialog also reads lab->sheet to show a sheet preview. So the options dialog is the missing way for the user to set that value.

I add two rows under the description. Row five has a label and a QLabel that shows the current sheet. Row six holds a horizontal layout with "Выбрать..." and "Нет" buttons and a stretch. Everything goes through one set_sheet function, which I make public so tests can call what the chooser's OK does. It stores the optional and enables "Нет" only when a sheet is set. For no sheet it shows "Нет (этикетка на своей странице)". For a sheet it shows the name and count through msc__format, using sht__name, sht__count and plt__from_utf8. It also writes label_width and label_height into the width and height fields. The label really must match the cell, which is why I overwrite the size rather than only suggest it. Clearing the sheet leaves the size as it is, because the user's last size is still a valid page size.

Order matters in the constructor. set_sheet(lab->sheet) runs at startup and would overwrite the fields with the sheet's cell size. So I write lab->width and lab->height with "%.2f" after it, and the label's own stored size wins when the dialog opens. Only an explicit choice changes the size. The chooser gets the current sheet_ so it can preselect it, and it returns an optional. Cancel gives nullopt and changes nothing, so it is not the same as pressing "Нет". In accept I copy sheet_ into result_.sheet. The header needs QLabel and QPushButton forward declarations, members, and accessors for the label and both buttons. The label_options struct probably gains a sheet field, and whoever applies the result has to store it on the label. I still need to check that.

Tests should pin down several things. Opening with a sheet keeps the stored width and height and shows the sheet's name and count. "Нет" is disabled when there is no sheet. set_sheet with a sheet fills the size fields and enables "Нет". Pressing "Нет" shows the no-sheet text and keeps the size. Accept carries the chosen or cleared sheet into the result.